The machinery for calling Python with keyword arguments is duplicated. The provider header carries its own helper that builds a cached tuple of interned keyword names for `RecordMetricResult`. A provider source file separately hand-rolls a keyword-name tuple builder, a vectorcall-with-keywords wrapper and a current-exception helper. Each copy handles allocation failure differently, and the provider's version skips the check when interning a name. I want one shared, reliable way to make interned keyword-name tuples and keyword calls, so providers stop reimplementing it and record building keeps its single-vectorcall speed.

Today `RecordBuilder::build` gets its names tuple from `record_keyword_names<Names...>()`. That is a function template with a function-local static. It prepends the six shared field names (name, display_name, method, provider, group, thresholds) to the record's own names, interns each one, and caches the tuple for the life of the process. If allocation fails it stores a null pointer and calls `throw_pending()` when the tuple is read. The provider source has a looser copy, `keyword_names`, which never checks the result of `PyUnicode_InternFromString`. It also has `call_keywords`, which uses a fixed 16-slot stack, and `current_exception`. The header also pulls in everything through a catch-all "python.hpp".

The cleaner fix is to reuse the project-wide `keyword_names<...>` template, presumably declared in the shared calls header alongside `call_keywords`. `build` can then pass the six field literals followed by `Names...` straight into it, and the header can drop its private template. I'm choosing this over keeping a provider-specific version, which would leave two caching schemes to maintain. The template-per-name-pack form gives the same one-tuple-per-instantiation caching that the header had. This relies on the shared template keeping the process-lifetime, null-checked behaviour, which I still need to confirm. The header then includes the specific tessary headers it uses (builtins, calls, coroutine, errors, globals) in place of the umbrella header. It no longer needs `<iterator>`, since `std::size` was only used in the deleted helper.

Tests should check that records built through `build` still carry every shared field plus their own keywords in the right positions. They should also check that repeated calls reuse the cached names tuple. Error construction through the shared `call_keywords` should also be exercised.